Saving a setting rewrites the whole settings file from what was parsed out of it. That throws away comments, section headers, blank lines, CRLF endings and the exact spelling of every other value. It happens even when the value being saved already matches what the file holds. A file written by hand or by an administrator gets mangled just because the program stored a setting that did not change. Writing one value should touch only that value's line, or add it at the end. If the value already reads the same, the file should stay exactly as it is.

Today `parse` walks the text line by line and builds `Values`, a list of name/value pairs in which a later line wins. It skips blank lines, lines led by `;`, `#` or `[`, and lines without `=`. It also drops a trailing `\r`. Whatever it skips is gone for good. The writer can therefore only read `Values`, change one pair and produce fresh text with `format`. Comments, sections, blank lines, CRLF endings and any spacing or quoting the user chose are lost on every write. A file that reads the same still gets rewritten, which probably also means a new file in place of the old one, with its own inode and mode.

I want a view of the file that loses nothing. It should be a sequence of lines, each keeping its body and its own ending (`\n`, `\r\n`, or none for a final unterminated line). A line that names a value also carries the decoded name and the unquoted value. That becomes `lines`, and `parse` becomes a thin pass over it that keeps only the lines that name a value. The rules stay the same: same skip conditions, same `\r` trimming and same later-wins rule, so `parse` behaves as before. The `\r` needs care. When a `\n` follows it, it moves into the ending. On a last line with no newline it stays in the body, so writing that line back is exact, but it is still trimmed for the name and value. I also pull the single `name=value` rendering out of `format` as `value_line`, so a rewritten or appended line is quoted and encoded the same way `format` does it.

In `reg_set_value`, the line that actually gets read for a name is the last one naming it. Earlier duplicates name nothing, so it has to scan from the end. If that line already yields the wanted text, it returns before writing anything. For protected names that means the stored text is sealed and unseals to the same text. Otherwise it replaces just that line's body, or appends a new line. A file that exists but cannot be read whole must never be replaced. The header comment for `reg_set_value` needs to describe the new promise.

A test should write a hand-made file with CRLF endings, a comment, a section, a blank line, spaces around `=` and a final line without a newline, then set its mode. It should run an order that stores an unchanged setting and check that the bytes, the inode and the mode are all unchanged.